The UTF-8 decoder only decodes multi-byte characters, so callers must treat ASCII bytes themselves. The network-name check in the IRC client does that with its own branch. I want the decoder to return any well-formed character, ASCII included, with its length, so callers can use one path. Accepted names must not change, and a test should cover ASCII and multi-byte cases.

Today `ReadNetworkName` walks the name and branches on each byte. Bytes of 0x80 and above go to `zephtal::DecodeUtf8`, which only has to be well-formed. Lower bytes are judged by hand: at least 0x20 and not 0x7f, with `length` reset to 1. That split exists because `DecodeUtf8` handles only bytes of 0x80 and up. I'd rather give the decoder an early return for bytes below 0x80: set `*length = 1` and return the byte as a `char32_t`. The loop can then decode every position and apply the same control check to the result. Decoded multi-byte characters are always 0x80 or above, so the 0x20/0x7f test only affects ASCII, as it does now. On failure `plain` turns false and the loop exits at the next condition check, after `at += length` has read `length` once more. The header comment should say ASCII is included.

While in this file I also want `CtcpQuery` to use an ASCII-uppercasing helper, probably `UpperAscii`, in place of its hand-written loop. I still need to confirm it maps only a–z. The decoder test should check characters of 1 to 4 bytes and their lengths, with 0x7f among them. It should also check that a stray continuation byte, an overlong form, a truncated sequence and a surrogate all give nothing.